The program tests have no way to make a folder unwritable, so nobody can check what New Calendar does when the template in DBases is gone and cannot be made again. Tests need a way to put a folder into that state. It has to work when the suite runs as root too, and the folder has to be restored afterwards. Where that is impossible, a test should be able to skip rather than fail. The program tests are also slow, because every password they hash pays the full interactive cost. Only the store tests need that cost.

The fixture builds programs with options for single instance switched off, an end counter and a fixed clock, but nothing controls how expensive password hashing is. Every started program, and every test that stores a hashed password, therefore pays the real cost. I'll set `options.PasswordCost` to `PasswordHashCost::Cheapest()` in `Options`. The tests that call `HashPassword` directly also need to pass the cheapest cost, so the stored hash matches what the program expects and no test pays the full price. The interactive cost stays covered once, in the store tests.

For the new "template cannot be made again" test I need to make DBases read-only on demand. For a normal user, clearing the write bits with `QFile::setPermissions` is enough. Root ignores permission bits, so there I'll bind-mount the folder onto itself and remount it `ro,bind`. The helper returns false if either step fails, and the caller skips the test. I record the mount as soon as the bind succeeds, even if the remount then fails, so it is still cleaned up.

Cleanup goes in the fixture's destructor, and order matters. The programs are cleared first, because they may hold files in those folders. Then the mounts are undone in reverse order with `umount -l`, which still detaches if something stays busy. Last, the recorded folders get their ordinary owner-writable permissions back. The header needs the destructor, the helper and the two folder lists. A test should pin down that the message appears, that the previous calendar stays open, and that the recent list and the program survive.